Two keypad tests call Drive().SetWriteException(1, RegCommand, 0), which sets up no write exception. A reader could think a write failure is being injected into the scenario. The tests should drop that misleading setup and still check exactly the same behaviour.

In RunLedBlinksAfterStopWhileTheDriveStillRuns and FailedRunIsNotSentAgainAfterAStop, a SetWriteException call on RegCommand with a final argument of 0 sits between the key press and the rest of the scenario. The comment in the second test, "(none) keeps the DRIVE mode write working", says the call deliberately does nothing. The first test's real subject is the RunLedBlink state after StopKey and Timer1Timer. The second test's real subject is the fault list passed to InjectFaults. So the call is noise, and it makes the tests look as if they depend on a command-write failure.

I am deleting the calls rather than rewording the comment, because a no-op setup step documents nothing useful. Before I do, I still need to check in the fake drive that calling SetWriteException with 0 does not reset or replace earlier exception state. If it does, removing it could change what a later write sees. I also want to search for other tests using the same zero-count pattern. Both tests should keep their existing assertions unchanged, such as RunLedBlink equal to 1 and the retry behaviour after the injected drops, so they still pin the same outcomes.